The about picture, the main background and the app icon each build their painted, grained panel base with the same hand-copied steps: make an image, paint the finish scaled, then add grain. These copies can drift apart. Building that base should live in one shared place.

Right now renderAbout allocates an RGB image sized to the picture area times windowPixelScale. It paints PanelSurface::paintFinish in Palette::aboutPaper through a scaled Graphics held in its own scope, so the context is gone before grain is added. Then it calls addGrain with strength 0.6 and seed 1003. renderBackground does the same with Palette::panel, 1.0 and 336. renderAppIcon does it in ARGB at its own scale. Only the pixel format, area, scale, colour and grain arguments differ. So I'm putting the whole sequence into one PanelSurface helper that takes exactly those arguments and returns the finished image.

The helper has to keep that order: the painting Graphics must be destroyed before addGrain touches the pixels, so it stays inside an inner block. The size truncation, int(width * scale), also stays as it is. Each caller then keeps its own Graphics for what it draws on top. A test should check that each picture comes out pixel-identical, which holds because the seeds and strengths are unchanged.